The test for "qex_home" given with no value, or with a value that holds no path, only checks exit codes and that the threading model stays "Apartment". It never checks the run log. Nothing should reach that log, neither the lines whose writes were made to fail nor anything written after the log is closed. The test should prove this.

Today the loop goes through each option case. When c.logWritesFail is set, it opens the run log at logs.Path() plus "\\run.log" and hooks WriteFile with FailWrite; for every case it then runs the options and checks the threading model. At no point does it read the log file back. So a regression could go unnoticed: a line might slip past the failing hook, or something might write after the log is closed, and the test would still pass.

I want the path computed once, before the loop, as a local string. Both the OpenRunLogFile call and a final check then use the same value, and the path cannot drift between them. After the loop I read the file with ReadFileText and require an empty string. I put this check after every case has run, not inside the loop, because together the cases cover both ways a line could leak: writes that fail, and writes after the log is closed. I still need to confirm that ReadFileText gives back an empty string, and does not fail, when the file exists but is empty. I also need to see how it behaves if no case ever created the file.